The rules for reading an archive file are pinned only by tests on the document module, not through the panel where users open files. Those rules are: every row needs its choose marker, RealP and Fl; a bad manual table spoils the whole read; only the first child of a given name counts, and only if it is text. Opening a file whose row lacks the choose marker, has Fr but no Fl, or has a bad manual table should fail, keep every table and box unchanged, and give the format error. Odd duplicate or non-text children should fill exactly what they hold.

The document-level test file has two reading-rule tests. EveryRowNeedsItsRequiredCells checks a row without ChooseValue, a row with Fr in place of Fl, and an empty manual row after a good table, all through ExpectWrongFormat. FirstChildOfANameAndOnlyItsTextCount checks that a later RealP, a second T and a second Coefficients element are ignored, and that a cell whose first child is an element reads as empty. The panel test FailedOpenChangesNothingAndSaysWhy already checks failures with a table of file names, contents and the expected kFormat error. So the cheapest and clearest home for these rules is the panel test: it checks the message users see and that nothing on screen changes. I will move the rules there and drop the duplicates, along with their RowXml, Doc and ExpectWrongFormat helpers, from the document file. Its header comment should then describe only printed form, round trips, truncated text and file replacement.

For the failures, I add three entries to the existing list. One is "nochoose.xml", a row with RealP and Fl but no ChooseValue. Another is "fronly.xml", a row with Fr but no Fl. The third is "manual.xml", a good measurement row followed by an empty manual Row. The manual case is the edge that matters: the measurement table is read before the manual table fails, and the test must still see no change.

For the first-child rules, I fold odd input into the Rows helper instead of writing a new test. The manual row becomes an Fl whose first child is a b element before the text z, then RealP M, ChooseValue, and a second RealP N. The coefficients get a second K1 and a second Coefficients block holding T. Because only the first of each counts, and a non-text first child counts as nothing, the manual cells and K1 should come out as before. So the expectations in OddFilesFillWhatTheyHoldAndKeepTheRest probably stay as they are, and I update the comment above Rows to state the rule.